The print benchmark reports elapsed time, peak memory, heap growth and memory before the job for each ledger case, but not how many pages each job produced. Without a page count I cannot tell whether the 100 000-row print is slow only because it has more pages, or because each page costs more as the job grows. Text drawing currently switches the painter's pen twice per string, and every switch adds graphics state to the printer's document. I want the benchmark to report pages per case and a summary line for 100 000 rows: seconds, pages, ms per page, its ratio to the 10 000-row case, and peak MiB.

Each case runs in a child process. RunCase builds a TLedgerFrm, hooks DBPrintWin1->OnNewPage to sample mallinfo2 from the fifth page on, prints, and writes one line of figures. Case parses that line into benchmark counters, and the reporter copies the counters into a Figure per benchmark name for its summary. A page counter already exists, but it is a local `pages` inside the block that owns the ledger, captured by reference into the lambda. The final printf sits after that block, so the count is out of scope by the time the figures are written.

The simplest fix is to do what heapAtFifthPage and heapMost already do: keep the counter at namespace scope, have the lambda capture nothing, and append it as a fifth field to the printf. Case then reads figures.value(4) into a "pages" counter. The reporter stores it in a new Figure member, which has to come last so the brace initialiser keeps its order of ms, peak, heap growth, before-job, then pages. I could pass the count some other way, for example through a second output line, but the single whitespace-separated line is the existing protocol, and adding a field keeps the parsing uniform.

Some edge cases need care. The other branch of RunCase prints through a document with a QPrinter and never fires OnNewPage, so its count stays 0. The summary must therefore check that both the large case and the 10 000-row case, held as `grid`, have pages above zero before dividing. Otherwise it would divide by zero or print a meaningless ratio. The reporter reads counters with at(), which throws if a counter is missing. Every successful run that sets peak_MiB probably sets pages on the same path, but I still need to check that.

This matters now because of the drawing-context change that goes with it. TextOut will stop restoring the stroke pen after each string. It leaves the text pen in place, and DrawingContext puts the selected pen back only when a pen is selected, a state is restored, a line, rectangle or curve is drawn, or someone takes Painter(). Each pen change costs the printer's document its own graphics state, so the hypothesis is that per-page cost grows with the job. Total time alone cannot show that, but ms per page compared across two job sizes can.

The figure to watch is the ratio of ms per page at 100 000 rows to ms per page at 10 000 rows. If per-page cost is constant it should sit near 1, and a ratio well above 1 points to something accumulating across pages. The peak MiB printed on the same line keeps memory in view. The page count should also be checked against the expected number of pages for the ledger, to confirm that OnNewPage fires once per page.